When the main window is scaled up for larger desktop fonts or high-DPI screens, the two wrapping check boxes at the foot of the left column can cut off their captions. The captions need room for extra lines. Each box should grow to the height its wrapped caption and indicator need, so no text is clipped at any scale.

Today TCheckBoxQuebra paints its own caption. In paintEvent it wraps the text inside an area to the right of the indicator and draws the focus rectangle from fontMetrics().boundingRect. Nothing reports how tall that wrapped text is. The box keeps whatever height it was given. When the window is scaled, the indicator stays the same size but the caption may need another line, and the text gets clipped. The window layout code needs a way to ask each box for its height at a given width. Then it can stack the boxes on the column's foot, each as high as it needs.

I'll add a const method that takes a width. It gets the indicator rect from the style through SE_CheckBoxIndicator, adds PM_CheckBoxLabelSpacing to find the text's left edge, and measures the wrapped caption with Qt::TextWordWrap in the remaining width. A tall bounding rect stands in for unbounded height. The method returns the larger of the text height and the indicator height, which needs std::max from <algorithm>. The text start should match the one paintEvent computes, which still needs a look. If they differ, the measured height won't match the painted one. The caller probably keeps the box at least at its drawn height. A test should check, at each scale, that the needed height is no more than each box's actual height.